The supervisor password entry does not behave the same for every password. A wrong entry is refused as soon as it reaches the stored password's length, so a four-digit password is refused on the fourth digit and a seven-digit one on the seventh. Instead, the entry should open the menu the moment it matches and otherwise wait until it is full before refusing. Failed attempts also leave no trace in the main-event log, and nothing limits them. Wanted: five failures by one worker within ten minutes lock that worker's entry for ten minutes. Every way of abandoning a typed entry counts as a failure, and the logs name the worker but never the digits.

Today sectionPassword appends each keypad digit to the hidden Password label, capped at kPasswordLength. It compares the entry once it is as long as the stored password, after blank padding is trimmed as a CHAR column stores it. So "4322" against "4321" is refused on the fourth digit, and "43224321" is refused once and then opens. How early the refusal comes depends on the stored length, and the wanted behaviour is that it never does. A stored password of eight digits can never be reached at all, because the entry stops at seven.

I will compare after every digit and open the menu on an exact match. A refusal happens only when the entry is full. A four-digit password then opens at its fourth digit, while a wrong four-digit entry just waits with "****", exactly as six of seven digits wait. Seven wrong digits are refused on the seventh, and any further digit starts a new entry. That is why "43224321" now ends refused with a single "*" showing. The eight-digit stored password is refused on the seventh typed digit, and the eighth leaves "*". The blank-padded case must still match on the trimmed value.

For the lock I want one place that records a failure: a passwordEntryFailed helper taking a short reason. It logs "[PWD] Failed Password Entry: " with that reason to the trace, and "[PASSWORD REFUSED    ]  W#" with the worker number to the main-event log. It also keeps per-worker failure times on the monotonic clock. Old times are pruned against the ten-minute window before each new one is added. On the fifth failure it clears that worker's list, sets a locked-until time ten minutes ahead, and logs "[PASSWORD LOCKED     ]" for him. I key everything on EmployeeNumber.tag(), so another supervisor is unaffected. I count failures in the terminal rather than in the database because the lock is short-lived. A while-locked check, passwordEntryLocked, erases the entry once it expires. Keying the timestamps on wall-clock time would be the other option the code suggests, but the monotonic clock avoids being fooled by a clock adjustment.

Refusal when full is not the only failure. The test comment's "every way of giving up a wrong entry" means a Cancel key that clears typed digits counts, and so does a skip key after some digits. I capture whether anything was typed before handling the key. A cancel on an empty entry and a skip with nothing typed are not failures. An entry left to time out must count too. The reset path that runs after the idle timeout also has to clear the Password caption, which probably does not happen today. I still need to look at where that reset lives and call the failure helper from it.

While a worker is locked, each digit plays the bad tone, clears the entry, and logs a lock line to both logs without comparing anything. That holds even for the right password, so four digits typed while locked give four bad tones and four more lock lines. No log line may carry a typed digit: every "[PASSWORD" line must be exactly the refused or locked text with the worker number.

Tests should pin down the rewritten length table. One test takes the five failure kinds in one window: refused, cleared, skipped, timed out, refused. It checks that the fourth leaves no lock, that the fifth locks, and that the right password is then refused with tones and lines counted. It also confirms a second supervisor opens and that the first one opens again after ten minutes. Another test shows failures older than ten minutes drop out of the count, and a third shows the timeout reset empties the typed digits.